When a stream input has just been reported as having bytes ready, reading it still waits for readiness a second time before each read. Reads that follow a "ready" answer should go straight to the read. A stop signal must still end reading promptly.

In Input::Take, when `done >= least` or a `before_wait_` hook is set, the loop asks os::BytesReady. If the answer is not kYes, it either breaks, because enough has come, or runs the hook. Then it calls os::ReadSome, which, for a readable input, calls WaitReadable again before ::read. So a chunk the loop already knows is ready is polled twice. I will keep the answer in a local `ready`, true only when BytesReady was asked and said kYes, and pass it to ReadSome. When the question is not asked (`done < least` and no hook), `ready` stays false and the wait happens as before. Letting ReadSome cache readiness on its own would hide the link between the two calls.

In ReadSome the flag must apply only to the first pass of its loop. A retried read has to wait again, so the loop clears it on each iteration. Skipping the wait also skips the stop check that WaitReadable provides. ReadSome therefore checks the caught-signal flag before reading, so a signal that arrives just before the read is not missed. The header comment and every other caller of ReadSome need the new argument; the other callers still need a look, and they should probably pass false. Tests should pin down three things: SIGINT or SIGTERM still ends a streaming run with the lines and peaks read so far, piped and terminal input still print each line before waiting, and the output still matches the whole-stream run.